Long work on the item list (reading dropped items, renaming, undoing the last run) can't be stopped once it starts. The only feedback is a "done of all" count that appears after a while. I want a way to stop such work partway through. The status line should then say how many items went, how many failed, and how many were left untried. While work runs, the window should refuse anything that would touch the list under it, and that includes the undo menu entry. Opening the title menu should no longer read the disk.

Today the main dialog parts hold a RunOwningList that runs work on a thread of its own while this thread keeps the window painted. It shows done/all after the work has run a while, and a busy_ flag guards against reentry. The title menu reaches back into the dialog through Parts().Busy() and Parts().RunOwningList. It also calls FindUndoableRun every time the menu opens, which hits the log folder. There is no stop request anywhere, so nothing can end the work early.

I'd rather not grow busy_ and RunOwningList further inside MainDialogParts. I'm moving the long-work machinery into its own gate object, held as a member of the parts, for three reasons: the menu can take the gate instead of the whole dialog, the gate can offer a stop request to the work, and the gate can remember whether an undo is possible. The parts wire the gate up in a few places. The start button becomes "Stop !" and stays enabled even while "Start !" would offer nothing. Progress goes to the view box and the accessible view. Any pass asked for during the work is deferred as a posted kPassAsked command, so it runs after the work and its aftermath rather than inside them. The atomic include goes away here. ShowOutcome replaces the outcome text, now with a "not tried" count.

Edge cases: a stop with zero items left must not print "0 not tried" confusingly. The undo flag has to be refreshed after both a run and an undo. A pass asked for mid-run has to happen exactly once afterwards. Tests should pin down three things: stopping leaves the remainder untried and counted, the undo entry is greyed while work runs, and UpdateMenu never touches the disk.